On the incomplete-demagnetisation page, a screen reader user gets almost nothing. The oscillogram area is announced only as "Oscillogrammes", with no hint of what is drawn, whether drawing is under way, or what the curves end up showing. The two text boxes have no accessible names. When the animation ends and the conclusion and navigation buttons appear, nothing tells the user. The page should describe the plot in each state: empty, drawing and finished. It should name the texts and announce the conclusion and the navigation once drawing is done, as the other course pages now do.

Today the `Incomp` page builds a `tk::PlotSurface` named "Oscillogrammes" and two `TextIncomp` boxes inside their frames. `Suite_Click` prints the "E" label, sets `StartX` to `FirstColumn` and starts `Timer[0]`. The drawing then runs through the half-periods until `finalDrawing` swaps the Zener images, and probably reveals `TextIncomp[1]`, which the constructor hides, before it shows `FrameBoutons`. All of this is visual. A blind user hears the same bare name throughout and gets no cue when the conclusion and buttons arrive.

The plot is drawn pixel by pixel, so nothing in it can be read by accessibility tools. The only way to convey it is a text description of what the curves mean. I'll give the plot three fixed descriptions as file-local strings next to the drawing constants. The first covers the empty state and says the Suite button starts the drawing. The second covers the in-progress state across the seven T/2 half-periods. The third describes the final result: v1 alternates between E and -(Vd+Vz), i1 and the flux ratchet upward until saturation in the third closure, i1 jumps to the short-circuit current, v2 drops to zero, saturation returns earlier in the fourth closure, and the output pulses shown in blue get shorter. The constructor sets the empty description, `Suite_Click` switches to the drawing one just before the timer starts, and `finalDrawing` sets the finished one. I considered updating the description on every timer tick, but that would flood the reader with noise, so the text changes only at state boundaries.

For the texts, I'll name `TextIncomp[0]` "Démagnétisation incomplète" and `TextIncomp[1]` "Conclusion". The shared `CoursePage::announceShown` builds its announcement from each box's accessible name and simplified plain text, so the names are what make the spoken conclusion understandable. At the end of `finalDrawing` I'll call `announceShown` with `TextIncomp[1]`, adding a note that the drawing has finished and the text from `navigationShown()`. This matches what `ChargeTi` does with its own reveal. The shared helper is better than an ad hoc `announce` call because the wording stays consistent across pages.

There are edge cases to check. If the page can be re-entered or reset, the description has to go back to the empty or drawing state. I need to confirm that whatever resets the page either restores `EmptyPlot` or always goes through `Suite_Click`. `Suite_Click` does set the drawing text every time, so a replay after finishing will not leave the stale finished text. The announcement happens after the frame is shown, so the conclusion text already holds its final content. The finished description must not claim more than the drawing actually shows: the third and fourth closures, and the blue fill.

A test should pin the plot's accessible description at each stage: empty after construction, drawing after `Suite_Click`, finished after `finalDrawing`. It should also check the accessible names of both text boxes, and that a single announcement is made at the end. That announcement should start with "Conclusion : " followed by the text, then the finished sentence and "Les boutons de navigation sont affichés."